With the default choices, which include an audio bitrate of 128k, an H.264 file with AAC audio never has its audio copied. Any audio bitrate choice forces a re-encode, even when the source track was already made at that bitrate. That costs time and a generation of quality for nothing. When the container reports the audio's bitrate and it matches the chosen one within the small drift an encoder's average allows, the audio should be copied like any other stream that fits. Where the bitrate cannot be known, as in Matroska, re-encoding stays correct.

Today the fit check reads channels (-ac) and sample rate (-ar) from the audio fragments. Any other option, -b:a included, is treated as something a copy cannot honour. The default choices put "-b:a 128k" in the audio bitrate slot, so a plain H.264/AAC source only ever gets its video copied. The tests pin this down. One planCopiesWhatFits row says "any audio bitrate choice re-encodes". In codecsAreReadOnlyWhereACopyCanHappen, the case with bitrates for both video and audio expects the codecs not to be read-only.

The missing piece is the source's bitrate. The probe's stream entries ask only for codec_type, codec_name, codec_tag_string, pix_fmt, sample_rate and channels, so nothing can be compared. I'll add bit_rate to the requested stream entries and read it for audio streams into a new bitRate field on Stream. It stays 0 when the container is silent. The probe prints it as text, like the sample rate, so it needs the same toString().toInt() treatment. MP4 and AVI report it. Matroska doesn't, so an .mkv source keeps re-encoding whenever a bitrate is chosen. That is the honest answer, because the bitrate is unknown there.

On the choice side, -b:a (and the older -ab) needs parsing into bit/s. Values like "128k", "1.5M" or "96000" should all work, and anything unparseable stays 0 so the fragment still blocks a copy. Once both sides are known, the comparison can't be exact equality: an AAC encoder's bitrate is an average, so a track made at 128k measures something like 128036. I'll allow a deviation of up to a twentieth of the chosen rate. That is tight enough that a 96 kb/s track never passes for 128k. A stream with bitRate 0 never fits a nonzero choice. Dropping the bitrate check when the source is silent would quietly ignore what the user asked for, so it stays in.

The read-only test changes meaning. With a video bitrate and an audio bitrate, the audio may now fit, so codecs can be copied and the expectation flips to true. The "4:4:4 video, audio bitrate" case no longer shows "nothing can be copied", because the audio might fit. Its point is better made with a user's own "-c:a copy" alongside 4:4:4 video, which still expects false.

The plan tests should cover three cases. AAC at 128036 with 128k and -ac 2 chosen is planned as "-c:a copy" with the audio-copied note. AAC at 96000 is re-encoded. A stream with no known bitrate is still re-encoded, so its row gets a clearer name about the container not telling. The probe test for the AVI file should encode its mono MP3 with "-b:a 32k" and expect a bitRate of 32000 alongside the other fields, with a comment that AVI tells the bitrate and Matroska does not. The packet-level test needs an MP4 case made with "-b:a 128k", where the copied stream list becomes v:0 and a:0 and the note carries both lines.

The benchmark that compares copy with re-encode should also reflect this. It should build its source at 128k stereo once as .mp4, where the audio fits and is copied, and once as .mkv, where the audio is encoded again. That way the timings show both outcomes.